When the database server restarts, or closes a link that has sat idle, the program's single connection fails on the next call. Today it only recovers when the user reconnects by hand. A server that stops answering can also hang a call with no end.

The connection should replace a dead idle link on its own before the next statement, but never resend a statement that may already have reached the server. It must fail clearly if the link drops inside a transaction. It also needs a bound on how long it waits for the server, and it should refuse settings that contain NUL bytes.

Right now the Connection header says it never reconnects on its own. Once handle_ is set it is used directly, so a link the server has already hung up on makes the next query fail. open() returns early whenever connected() is true, even if the link behind it is dead. There is no I/O timeout of any kind, only connectTimeoutSeconds, so a frozen server can block a call indefinitely. setDatabase also returns early when the name equals the stored one. That is wrong after a statement such as USE has moved the session somewhere else.

My plan is to route every exchange with the server through one private point, ready(). It calls open(), and open() now checks whether the link has hung up before it trusts connected(). A hung-up link is dropped and a fresh one is made with connect(). Reconnection happens only before a statement goes out, never after a failure. The reason is that a statement that may have reached the server could have taken effect, so sending it again could write twice. I am deliberately not using the client library's own auto-reconnect. It retries blindly and would silently lose session state, including a transaction. Any failure that cost the link goes through fail(), which closes the connection, so the next call starts clean. A server error code in the list the server uses to end the link counts as losing it. A wait that ran out leaves ETIMEDOUT in errno, so ready() clears errno first and an old value cannot count.

Transactions need their own rule. Once a transaction is open, a lost link means the server has already rolled back its statements. Replacing the link quietly would let later statements commit half of the work. So I track transaction_ and add startTransaction, commit and rollback. While transaction_ is set, a lost or closed link raises raiseTransactionLost() instead of reconnecting. rollback on a lost link just ends the transaction, because the server has already undone it.

Data sets complicate dropping a link. A streamed result reads from the link and cannot outlive it. A Table holds its rows in memory, and those stay valid. DataSetLink therefore gets a readsFromLink() query: Query answers streaming_ && active(), and Table answers false. closeDataSets then gets a flag so that dropping a hung-up link closes only the readers of that link. lastInsertId() is removed, because after a replaced link its value would describe the wrong session. Table::postInsert instead reads LAST_INSERT_ID() through an ordinary Query, which goes through the same path as every other read, and the <cstdint> include goes away. setIoTimeout follows the other setters: a changed value closes an open connection and takes effect at the next connect. The default is 300 seconds. Setters reject values that contain a NUL byte, because the client library would cut them there.

The tests are meant to pin down that the first call after a server restart works for a read, a write, a table and a schema change, and that nothing is written twice. While the server is down, calls should fail with the connect error and leave the connection closed, and the first call after it returns should succeed. Inside a transaction, a restart must produce the "change not saved" failure and no partial rows. A frozen server must end the call with the timeout message after the configured number of seconds.